The voice renderer splits a job's voices into two parts. The render thread takes one part and a helper thread takes the other. When the helper has already started but runs slowly, for example because its processor is shared with another program, the render thread finishes its own part and then sits waiting for the helper's whole part. That stall delays the mix. A slow helper should hold the render thread up by about one slice at most, and the output sums must not change.

Today `render` posts `renderpart(1)` to the helper, renders part 0 itself, and then does one of two things. If `retract()` succeeds, meaning the helper never started, it renders part 1 itself. Otherwise it calls `helper.wait()` for the whole of part 1. `slices` always walks the job from sample 0 to `m_n` in SLICE steps and has no way to stop partway. So once the helper is running, the render thread is bound to its speed. Because part 1 always writes into the same scratch buses whichever thread renders it, slices of part 1 can be split between the two threads without changing the sums, provided they stay in order and each slice is rendered by one thread only.

I plan to give `slices` a starting sample and a yield mode. In yield mode it checks an atomic `m_steal` before each slice and returns the sample it stopped at, or `m_n` when it finishes. The helper stores that value in `m_handoff`. When the render thread is done with part 0, it sets `m_steal` with release ordering, waits for the helper, and then continues part 1 from `m_handoff` if that is below n. The wait still covers the helper's current slice, which is the one-slice bound. The helper reads `m_steal` with acquire ordering. `m_handoff` is a plain int, so I am relying on `helper.wait()` to order it; that needs checking. `m_steal` must be reset before each post. The resume point must always be a whole number of slices, because the `done > 0` argument and the per-part state in `m_mine` depend on where slices start. A test should force a steal at various slices and check that the bus output is bit-identical to a run without stealing.